The JavaScript that each command handler injects into the page (audio, Cocoa reflection, application info, the standard library, and the bridge's base script) has no test coverage. The existing bridge tests only cover polling and load behaviour. If a command table is reordered, a selector is renamed, or the quoting in the generated `sendCommand` calls changes, pages calling these functions break silently. I want tests that fix the set and order of functions each handler exposes, and that fix the exact text of the fixed scripts, so any change to what pages see is deliberate.

Right now the tests in this file exercise the bridge through the `BridgeTest` fixture: polling intervals, results waiting for the page, and load failures that halt polling. Nothing looks at what `bridgeScript()` returns for the individual handlers, or at `IVJavascriptBridge::baseScript()`. Those strings are the real contract with ad content. The names under `self.` and the argument formatting inside `sendCommand` have to match what the page code calls and what the native side parses. A change to a handler's command table would change the generated script, and nothing here would catch it.

Two kinds of script need different treatment. `IVAudioCommandHandler` and `IVCocoaCommandHandler` produce their scripts from their command tables, each function emitted as a tab-indented `self.<name> = function(...)` entry. Comparing the full text of those would be long and would fail on every whitespace tweak. What matters most is which functions exist and in what order, since the order follows the table. So I'll write a small helper, `functionNames`, that scans the UTF-8 text for each occurrence of a tab followed by `self.` and takes the text from there up to the next space. That relies on the generator writing a space between the name and the `=`. If the format ever drops that space, the helper fails and so does the test, which I can live with. I pass `at + 1` to the next search so the same match isn't found again.

For the application handler, the table has a single entry, `infoDictionaryValueForKeyWithCallback`. Checking its full text is cheap and pins the surrounding template: the `var BridgeApp = function()` wrapper, the `a_`-prefixed parameter names, the escaped quotes around each argument, and the trailing `return self;`. The expectation is written as a plain escaped string, so the backslash-quote sequences need careful counting.

The standard handler's script and the base script are fixed text in compact form, using short names like `_1` and `_2`, so `functionNames` can't parse them. For those I compare the exact string, using raw string literals to avoid a wall of escapes. The one variable part is the local file base URL embedded in `getLocalFileBaseURL`. I build the expected string by splicing in `IVController::localFileBaseURL()->absoluteString()` rather than hardcoding a path, so the test doesn't depend on where it runs. The base script gets the same exact check. It defines `ExecMode`, `commandList`, `sendCommand`, and `Bridge.setPollingInterval`, which the polling tests already indirectly depend on.

These tests need no web view or fixture state, so they use plain `TEST` under a `HandlerScriptTest` suite, in a separate anonymous namespace after the existing one closes. The file needs the headers for the audio engine's handler, the Cocoa handler, the application handler and the standard handler. `make<>` probably comes from the testing header already included, but I still need to check that it works for these handler types without extra setup. I also need to check that the test target links the handler sources. If it doesn't, the build configuration needs updating too.

Taken together, the tests should pin three things: the ordered function names for the audio and Cocoa handlers, the full text of the application handler's script, and the exact standard and base scripts. After this, any change to a command table or to the script template shows up as a test failure that someone has to update on purpose.